Batch mode assembles its sources into a temporary folder whose name can repeat between runs, so it may land in a folder that already exists and holds leftovers. Failure to create that folder also goes unnoticed. Each run should get its own fresh, empty folder, and failure should be reported.

Right now `EjecutaLote` builds the temporary folder name from a hash of `a.lote` and the address of the local `ficheros` vector. The same batch path gives the same hash, and a stack address can easily repeat, so two runs can share a name. `fs::create_directories` quietly accepts a folder that is already there, and its `ec` is never checked. A run could therefore assemble into a folder holding another run's files, or carry on after the folder was never made. What matters is not a better name but knowing that we created the folder ourselves.

So I pick a random name from `std::random_device` and call `fs::create_directory`. It returns false without setting `ec` when the folder already exists, and in that case I loop and draw a new name. If `ec` is set, I write "No se puede crear una carpeta temporal" to `errores` and return 2, the same code used for the earlier failure just above. I still need to look at how the folder is used and cleaned up later. A test should pre-create colliding folders, or run the same batch twice, and check that each run gets a new, empty folder. It should also check that an unwritable temp location produces the message and exit code 2.